A row whose serial may have ended up on two modules is recorded as a conflict and has to wait until it is released. That holds only while the row is passed. Once the row is open again, any station asking for the next open row can still claim it fresh while the conflict is unresolved. A plan release on such an open row is also not handled the way it is for a passed one. An open row with an unresolved conflict should be held back from claiming until it is released, and releasing it should work as it does for a passed row.

Today nextOpenRow takes the lowest open row from vev_plan with FOR UPDATE SKIP LOCKED and claims it as Fresh. It never looks at vev_conflict. If nothing comes back, it runs a second query asking whether any open row exists at all, and answers Busy when one does. On the release side, releaseRow checks vev_conflict for an unresolved entry only when the row is Passed and not live. An Open row with the same unresolved conflict falls through to whatever else releaseRow does for it, and probably gets refused.

I'll hold such rows back with a NOT EXISTS condition against vev_conflict rows for p.row whose resolved_seq is NULL. I'm building it once as a string and adding it to both queries. This matters for the fallback check too. If only the claim query skipped conflicted rows, a plan whose remaining open rows are all waiting for release would make the existence check still see them. Every station would then get the Busy "other stations are claiming the last open rows" answer forever, instead of the normal outcome for no claimable rows. So the second query also needs the alias p, and the lambda captures the condition. Blocking this in SQL, rather than filtering after the row is fetched, keeps the ORDER BY, LIMIT 1 and SKIP LOCKED behaviour intact, so the lowest free row is still the one claimed.

In releaseRow I widen the condition so that Open as well as Passed, when not live, goes through the existing unresolved-conflict check. The comment should say that too. A test should cover the round trip on a row that is open again. The step producing exit code 17 should leave audit-verify at 17 while the conflict is open. Then plan release of that row should succeed, and audit-verify should come back at 0 afterwards. The earlier case, a passed row on only one module, should still be refused with code 2.